The voice-driven scroller keeps carrying the text a fixed 1.2 words past the last word heard. That is the same amount whether the recent words were a confident run of matches or a shaky guess. The carry-on should depend on how much recent recognition supports it. Then the text glides when the reader is clearly following and stops promptly when the evidence is thin.

Right now CMVoicePacer::target adds the pace times the time since the last heard word and caps that at m_options.lead, a constant 1.2. The `carried` test in rate uses the same cap to decide whether to follow at the reader's pace or to let the follow term drop to zero. Because the cap is fixed, the pacer can't tell strong tracking from weak. I'll replace the option with a per-instance m_reach that the caller sets through setReach, clamped at zero. The header comment will point to CMVoiceTracker::reach() as the probable source of that value, and the tracker side still needs a look.

I'll use a setter rather than reading the tracker from inside the pacer, which keeps the pacer free of any tracker dependency. reset sets m_reach back to 0, so after a reset nothing is carried until the caller sets a reach again. That default means the text holds still instead of drifting. Every caller that builds Options with lead has to drop it. A test should pin down three things: target never exceeds wordsRead plus reach, a reach of zero gives follow zero, and reset clears the reach.